Points in the plot list that are too far out to fit on the slide are still accepted today, even though the graph cannot then be drawn. At 27 points a unit the slide ends near 7.9e7 units from the origin. Points beyond that, on either axis, should be refused with the usual "data too large" message, and nothing should be listed. Points inside the edge should still be accepted.

The plot list already refuses points past what can be drawn, as the test just above shows. It does not stop a coordinate such as 1e8, though, which sits past the slide's edge when the slide is drawn at 27 points a unit. Such a point is listed and probably only fails later, when the graph goes into the presentation. Circles, parabolas and powers are getting the same check before anything is drawn or asked, so the plot list should match them.

The test should enter one point too large in x (1e8, 1) and one too large in y (1, -1e8), each negative or positive. Each should bring up the message 您输入的数据过大，无法作图，请检查后重新输入。, so two are shown in total. Then a point just inside the edge, (7e7, 1), must go in with no new dialog. The list ends with two items, the fixture's existing one plus 7e7, which shows that neither refused point was added.